Components downloaded for the restart helper currently wait under their own names in the user's shared temp folder. Instead they should wait in a private folder of the run, readable only by the user (mode 0700). That folder must last past the end of the program and pass to the restart helper. While the helper lives, no stale-folder clean-up may remove it. The helper deletes it when done, and the folder also goes when the restart is discarded, so nothing is left behind.

TPrivateTempFolder now only lives for the process that made it. It holds a lock descriptor in FLock, and its destructor removes the folder and closes the lock. RemoveStale is meant to sweep folders whose owning process has ended. A folder handed from the ending program to the restart helper therefore looks abandoned as soon as the program exits. To fix that I need two things. First, a Release that clears FPath and closes the lock without deleting anything, so the folder survives the owner. Second, a static Adopt that lets the helper, which only gets a path on its command line, take the folder over and then own its removal. I also need a private default constructor so Adopt can build an empty object whose Path() stays "" when nothing is taken.

Adopt strips trailing slashes and requires the last component to parse through OwnerOf against the prefix. It then retries LockFolder every 20 ms, but only while the error is EWOULDBLOCK and timeoutMs has not run out, because the program may still hold the lock for a moment. After locking, I fstat the locked descriptor itself, not the path, and check that it is a directory, owned by getuid(), with mode exactly 0700. If any check fails I close the descriptor and return empty. I should confirm that LockFolder with false refuses symlinks, as the header promises.

The helper adopts the folder with a 60000 ms timeout. TWebUpdate needs a RestartFolder, and DiscardRestartFiles must remove the folder. Tests should pin down three things: the helper holds the lock, RemoveStale returns 0 while it does, and the folder is gone after the install.